Attachment file names taken from articles come out wrong whenever they are not plain ASCII. A MIME part's filename given as an RFC 2231 extended value loses the charset it names, and one written with RFC 2047 encoded words, as many mail programs do, is saved under the literal "=?UTF-8?B?...?=" text. Other raw bytes are read in whatever the local 8-bit encoding happens to be. Saved names should show the text the sender meant. Characters that hide in a name or reverse how it displays should be dropped, and very long names should be shortened to a length the file system accepts.

Today PartFileName pulls the raw bytes of a parameter through HeaderParameter, which percent-decodes an extended value and joins numbered sections but returns only bytes. SafeFileName then keeps the part after the last slash or backslash, drops bytes below 0x20 and 0x7f, trims, falls back on "", "." and "..", and reads the rest with QString::fromLocal8Bit. So the charset before the first quote of an extended value is thrown away, encoded words are never decoded, and the result depends on the locale. Filtering also happens on bytes, so Unicode format characters such as U+202E, zero-width joiners or line separators pass straight through. Nothing limits the length either.

I'll add HeaderParameterText, which gives back a QString. It decides which parameter carries the charset. That is "name*", or else "name*0*" when no plain "name*0" exists. It then decodes HeaderParameter's bytes with TextOfCharset using the text before the first quote. With no extended parameter it runs DecodeEncodedWords instead, which also handles stray undeclared bytes. It helps to reuse HeaderParameter rather than reparse sections, so both functions agree on which value wins. The cleanup moves to PlainFileName in the file helpers, which works on code points. It drops the Other_Control, Other_Format and line or paragraph separator categories, then shortens over-long names, keeping an extension of up to 16 characters and never splitting a surrogate pair. SafeFileName shrinks to TextOfUndeclaredBytes followed by PlainFileName, for yEnc name= and "begin" lines, which declare no charset. PartFileName calls PlainFileName directly. The header comment for SafeFileName needs rewording.

Tests should cover filename*=UTF-8''… and a Latin-1 extended value, an extended first section, a plain "*0" with later extended sections (no charset taken), encoded-word names, and 8-bit bytes in yEnc names. PlainFileName already has a table covering paths, bidi marks and shortening.